The message archive can export a stored chat conversation as XML, but not as HTML styled by the chat theme. Users viewing or exporting a past conversation should see it rendered the way the chat window shows it. Lines appear in the order they were written, with consecutive lines of the same kind grouped. Sent lines should be attributed to the profile's own name.

The archive today can read the last chat (ReadLastChat) and export one as XML (ChatToXml), but it has no HTML rendering. The theme formatting (CThemeParser::Format with escaped text) probably lives outside the archive. So I won't have the database depend on it. I'll take a formatter callback, a std::function, that gets a line kind, the zaqMessage and an optional sender, and I'll have the database build only those inputs. Kinds are 1 and 3 for received lines, 2 and 4 for sent ones; 1 and 2 start a run and 3 and 4 continue it. A line continues the run when its flags equal the previous line's flags. That means a received line gaining the HTML flag starts a new run.

I'll read zaq_chat_data ordered by chat_id, which is write order, not by time. The sender for sent lines is a zaqContactId whose reserved field points at the profile name's UTF-16 buffer. That buffer and the contact strings must outlive the loop. Null contact fields or null text map to nullptr. The test should pin down several things: out-of-order times kept in write order, the kinds for each run, the HTML-flag break, sender present only on sent lines, the concatenated output, and that another conversation is not included.